Editing commands (aligning delays, installing, importing or removing speakers, room settings, preferences, recalculation) are refused or greyed out whenever the document believes a map is being calculated. That blocks the user for no good reason. Every command and edit should stay available and act normally.

Today every entry point on the document checks m_calculating first and returns a refusal with EFlowReason::Calculating. Both AlignDelays and AlignDelaysFlow do this. IsCommandEnabled returns false for every id while the flag is set, and Recalculate silently returns. The checks sit in slightly different places: in AlignDelays they come after the CEditStep is opened, while in ChooseMapSetting the check comes before it. I take it the project no longer has to be frozen during a calculation, probably because calculation no longer runs alongside edits to the document it reads. So the guard only adds refusals that can never be justified.

Rather than weaken the check in a few places, I drop it everywhere at once. Leaving even one guard would leave a refusal reason that can no longer be explained. That means removing EPointEdit::Calculating, the Calculating refusal in the ChangeInstallationModel test and its CCalculatingScope use. Whether m_calculating, CCalculatingScope and EFlowReason::Calculating can go entirely still needs a look for other users. Tests should pin down that IsCommandEnabled and Recalculate no longer depend on the flag, and that the remaining refusals, such as NothingCurrent when fewer than two speakers exist, still leave the project unchanged.